Rewriting the question file after someone has changed it while Yanitor is open is handled twice. The teaching path and the path that saves an edit to an entry each read the changed file, append the entries not yet on disk, and give up with the same "cannot be read" or "no sorular array" message. The two copies differ only in the closing sentence that tells the user what became of their work. They can drift apart, so the merging rules should live in one place. Each path should keep its own closing wording in the error it reports.

In this file, `degismis_dosyayla_birlestir` sits in an anonymous namespace. It reads the file at `yol`, appends through `yeni_kayitlari_ekle` the entries of `bellekteki` from `diskteki_kayit` onward, and throws from a local `dokunulmadi` lambda when the read fails or the `sorular` array is missing. That lambda's message ends by saying the taught pairs stay in memory and are saved at the next teaching. The change-saving code has its own `diskteki_hali` with the same body, calling a `dokunulmadi` whose text instead says the change was not saved. Only the wording of the error differs between the two.

I am keeping one function and moving the difference into a parameter. `degismis_dosyayla_birlestir` leaves the anonymous namespace, gets a declaration in the shared header, and takes a plain function pointer, `VeritabaniHatasi (*)(const std::string&)`, that turns the reason into the error to throw. A function pointer is enough because both message builders are free functions that capture nothing, so there is no need for `std::function` or a template. I considered passing only the closing sentence as a string, since the teaching message differs from the change message only in that sentence, but the callback should own the whole message. The current lambda becomes a named `ogretme_dokunulmadi` in the anonymous namespace, and the `birlestir` lambda in `veritabanina_yaz` passes it. In the change-saving code, `diskteki_hali` goes away and the call passes that file's existing `dokunulmadi`. The duplicated `KopyalayanIsleyici` copy helpers are being merged into a shared `bagimsiz_kopya` alongside this, but that does not touch this file.

Behaviour should not change. Both failure cases still wrap `e.what()` or the missing-array reason, and the successful merge still returns the disk document with the new entries appended. Tests should check that a changed, unreadable file during teaching still yields the "bir sonraki öğretmede" message, while the same failure during a change save yields "değişiklik kaydedilmedi". A merge on a readable file should put the in-memory entries at the end, in their order.